When a drain of the spool writes a row back and the server declines it, the row is supposed to be left alone for the rest of that drain. But if the row was given its identifier and put back under a new name, the same drain picks it up and tries it again. Declined rows should be skipped for the remainder of the drain, whatever name they now wait under.

Today the loop in Drain hands a name to DrainOne. If report.declined grows during that step, it inserts the same name into the declined set. DrainOne claims the row through ClaimAndRead and passes it to WriteBackClaimed. Along that path the row can get its identifier, probably through NameIdentifier, and be put back under a different name, which claimed->name then holds. So the set holds the old name, which no longer exists, while the row waits under a name the drain doesn't know it declined. It gets retried, and it can feed declinedInARow toward kDeclinedInARowLimit on its own.

I'll have DrainOne report the put-back name through an out parameter set from claimed->name once WriteBackClaimed returns. The caller seeds that parameter with the original name, so when the claim fails it falls back to that. The caller then inserts that name into the declined set. I considered reading the spool again to find the new name, but the claimed row already carries it. The header declaration changes along with this. A test should decline a row that gets renamed on put-back and check that one drain doesn't try it a second time.